When a dialog panel is open inside the editor window (a file dialog or a message box), the editor grabs keyboard focus back whenever it can, because the panel's list and buttons answer to keys. If the user switches to another window or app while the panel is up, the editor keeps pulling the keyboard back. It should leave focus where the user put it until they click back into the editor.

Today FollowKeyboardFocus treats an open modal layer exactly like a focused in-frame edit. `editing` is true whenever `form_->ModalLayer().IsOpen()`. So after a kFocusOut clears `holdingFocus_`, the next call sees `editing && !holdingFocus_` and calls `window_->TakeKeyboardFocus()` again. Any deliberate move away from the window is undone as long as the panel stays open. An edit has its own Focused() state, which kFocusOut ends through KillFocus. A panel has no such state, so nothing records that the user gave the keyboard away.

I'll add a `panelFocusDeclined_` flag. kFocusOut sets it only when the modal layer is open. kMouseDown clears it, because a click into the editor is the user asking for the keyboard back. FollowKeyboardFocus also clears it whenever no panel is open, so a stale decline never carries over to the next dialog. The panel term then becomes `panel && !panelFocusDeclined_`. The edit branch is left alone.

I considered clearing the flag on kFocusIn as well, but regaining window focus some other way shouldn't count as the signal. Only a click should.

Tests should check three things. With a panel open, focus-out followed by a focus-follow pass must not retake the keyboard. A mouse-down must make it take focus again. Closing and reopening a panel must start undeclined.